When a sample rate change fails, the engine reports it as a failed command with no command code (kNoCommand), so users never learn what actually went wrong. It should post a plain warning naming the sample rate change. The mailbox's guarded-run helper should stop returning a result.

Today qvengine::drainCommands rolls back the chain's change when a sample rate change throws, then calls commandFailed(kNoCommand). That routes a failure that is not a command through the command-failure path, and any report keyed on the code probably comes out vague. The clearer fix is to post "Warning: sample rate change failed" at level 2 through messages directly. The chain rollback stays as it is. I am not teaching commandFailed a special case for kNoCommand, because that would keep a fake code in the path.

While I am there, qvmailbox::runGuarded returns a bool meaning "false when it threw". On a throw it already rolls back, bumps failed_ and calls target_.commandFailed(code), so the return value adds nothing. I am making it void and rewording the header comment to say what happens on a throw. Any caller that reads the result still needs checking. A test should make a sample rate change throw and check that the rollback happens, the warning is posted, and commandFailed is not called. A second test should make a command throw and check that failed_ is incremented and commandFailed receives that command's code.